The hand history's CSV export has no test that checks what it writes. Nothing confirms that each row has as many columns as the header, or that the dealt cards, bet, winnings and credits in a row are that hand's own values. Nothing checks what happens when one of the requested hands no longer exists. I want a test that pins all of this down, including that such an export reports failure. A silently short file looks complete, and the user would then trust it. Separately, the export and the trainer each keep their own copy of the pair-naming table, and I want a single shared one.

The CSV writer builds each row in csvFields from a StoredHand. It writes the dealt and final cards through cardsText, the hold columns, the credit figures, the outcome name, winnings, credits and the warned flag. The outcome name is looked up in a local namingTable(), which is the game's pay table with every pair named. The trainer has its own namingTable() built from Round::payTable().withEveryPairNamed(). Two static copies of the same idea can drift apart, so the export's "one pair" might not match what the trainer calls it. I'll add PayTable::gameNaming(), a static built once from game().withEveryPairNamed(), and point Trainer::outcomeName, Trainer::checkDraw and the CSV outcome column at it. Both local helpers then go away. I still need to check that Round::payTable() and PayTable::game() really are the same table, so the trainer's naming doesn't change.

For the test, I'll open a HandHistory at the test path, record the usual samples and read them back with hands(HandQuery{}). Then I export all their ids into a QBuffer. Writing to a buffer keeps the file system out of the check. The output should have exactly one line per stored hand plus the header. I'll locate columns by name through header.indexOf, so the test doesn't depend on column order. Every row must split into as many fields as the header. That catches a stray comma from a name or number format that would shift columns.

For values, I'll split the "dealt" field on spaces and expect HandSize cards. I'll parse each with parseCard from model/names.h and compare it against the record's dealt card in that slot. Going through the parser rather than comparing strings checks that the text really reads back as the same card. Bet, winnings and credits get compared numerically after toInt and toLongLong. Splitting on commas is only sound while no field contains a comma or quotes. If that ever changes, the field-count check will flag it.

The other case is a missing hand. I'll ask exportCsv for one real id plus one greater than the largest stored id, which can't exist, and expect false. The promise here is that exportCsv fails rather than producing a partial file that looks whole. I'll assert only the return value, not what's left in the buffer, since the caller decides what to do with a failed export.